The tracking panel marks a downlink "(retired)" by its own inline rule, and the command line needs to tell users the same thing. The two places should agree on when a satellite's built-in downlink is retired, so that panel and command line never disagree.

Today StationControl::ShowDoppler decides the retired flag inline: it passes !chosen.Picked && settings::DownlinkTable::Retired(set.Name) to listings::DownlinkText. The rule is that a picked transmitter counts as alive, and any downlink that was not picked gets marked when DownlinkTable::Retired says its name has ended. The command line is gaining a message, RetiredDownlinkText, "its built-in downlink ... is retired and no longer transmits". If it copies that expression, the two copies can drift. So I'll move the rule into elements as IsRetiredDownlink(name, chosen) and call it from both places. I prefer that over having the command line call DownlinkTable::Retired directly, because that would drop the Picked exception.

The helper has to keep the exact semantics. A picked transmitter is never retired, even when the name is in the retired table. A downlink that comes from Downlinks.cfg or the built-in list is retired exactly when DownlinkTable::Retired says so. What it does when no frequency is known is worth a look. Tests should cover three cases: a pick on a retired name gives false, no pick on a retired name gives true, and no pick on a live name gives false.